The oscilloscope time offset reads ten times too large. Shifting a trace by one division (32 samples) at 2 ms/div shows "20.0" ms when the true value is 2.0 ms. The CLI viewer prints the same wrong value. Offsets should match the recording's real time per division, so that users can read the true trigger timing.

OscTimeOffsetText currently computes n * 312.5 / TimeBaseDivisor(timeBase). The divisor T means 1000 / T ms per division, and a division is 32 samples, so one sample lasts 1000 / (32·T) = 31.25 / T ms. The carried-over 312.5 constant is off by a factor of ten. That explains why 32 samples at 2 ms/div comes out as 20.0 instead of 2.0. I am fixing the constant in place and keeping the FixedText formatting and decimal separator handling, with a comment that shows how 31.25 is derived. I am not reworking the time-base tables, because the divisor itself is correct.

The tests should pin the relationship between divisions and time directly. One division forward and back at 2 ms/div should give ±2.0. A large offset of 992 samples should give 62.0. A different time base should work too: 32 samples on Trace(2, 0) should read 0.5, and 96 samples on Trace(2, 9) should read 1500.0, which is three 500 ms divisions. Zero stays "0.0". The CLI viewer test's expected "time offset" line also has to change, from 20.0ms to 2.0ms.